The timed-run helper used only by the benchmark programs lives in the shared test kit, under the kit namespace. It is benchmark-only code, so it belongs with the benchmarks. Move it there and update every benchmark that uses it, keeping its behaviour the same.

This benchmark, figures_bench, times whole runs of a program through runTimed, which returns a TimedRun with wall and CPU seconds and a status. It takes the median of each series with medianOf. Today both come from testkit/timed_run.hpp in vantrel::kit. The helper only serves the benchmarks, though. Its own comment says "for the benchmarks", so keeping it in the test kit mixes benchmark plumbing into test support. I move the header and its source under bench/ and rename the namespace to vantrel::bench. I don't keep an alias in kit, because a clean move makes it obvious where the helper now lives.

In this file, that means changing the include and replacing every vantrel::kit:: with vantrel::bench:: in medianRun. Nothing else changes. The other benchmarks that use it, the atlas point/table timing, the orvod readiness timing and the probabilistic atlas load timing, need the same edits. Some of them keep including testkit's temp_dir or daemon_process, which stay where they are. The build rules probably need a look so that timed_run.cpp compiles into whatever the benchmarks link against. The real check is that every benchmark still builds and prints its medians as before.